Messages about a clip are supposed to name it the same way everywhere, as "clip 3 (sounds/hello.wav)". Today that wording is written out twice. The set checker has a private helper in an anonymous namespace, and the loading/building side has a free function declared in a shared header. The two copies can drift apart, and a future change to how clips are named in diagnostics would have to be made in both places. One definition of the clip title should serve the checker, the loader, the fitter and the builder. The message text users see should not change.

Right now CheckSet builds every clip-related message with Describe(set, i), a function in the anonymous namespace of this file. It returns "clip " plus the one-based index plus the file name in parentheses. Elsewhere, LoadClip, Bench, Explain and BuildSet use ClipTitle(set, index). That one is declared in a header in velkin::sets with the comment "clip 3 (sounds/hello.wav)". Its body is character for character the same as Describe. So there are two functions with the same output and different names, and nothing keeps them in step.

The title is a fact about a clip within a set, just like LabelOf and ClipName. Both of those are already members of SetFile, and this file defines them. The natural home for the title is therefore a const member, SetFile::ClipTitle(std::size_t index). I'll declare it next to ClipName with the example wording in its comment and define it here beside LabelOf. I considered keeping the free ClipTitle and having CheckSet include its header and call it. But that would make the checker depend on the loading helpers' header just for one string. A member also reads better at the call sites: set.ClipTitle(i), set_.ClipTitle(i).

After that, Describe goes away here, and every use in CheckSet switches to set.ClipTitle. That covers the missing-file error, the label-over-255 error, the loudness-meter error, the pause-range error, and the duplicate-label warning. The warning names both clips, i and first, so both calls change. In the other files, I remove the free ClipTitle definition and its header declaration. LoadClip's fail lambda, its truncation and clipping warnings, the Bench error, Explain's worst-clip note, and BuildSet's overwrite, silence and image-check errors all move to the member. Any other caller of the free function would stop compiling, so I'll grep the project for ClipTitle( and Describe( to be sure none remain.

Edge cases stay as they are, because the body is unchanged. The index is still shown one-based. An empty file name still yields "clip N ()", which the "has no file" error relies on. Indexing through clips[index] is still unchecked, so callers must pass a valid index, as they do now. The duplicate-label warning still prints the raw zero-based indexes for the cue numbers, separately from the titles; I am leaving that wording alone.

A test should pin the exact text. For example, a set whose third clip is sounds/hello.wav gives "clip 3 (sounds/hello.wav)" from ClipTitle(2), and an empty file gives "clip 1 ()". A CheckSet test with two clips sharing a label should see both titles in the warning. A label over 255 should produce the error starting with the title. Existing diagnostic-text tests, if any, should pass unchanged.